The JNI glue has two nearly identical zero-filled allocation helpers. One lives privately in the Field code and the other is a header template with a special case for service blocks. Each toC function also writes its own "malloc failed" exception text. I want a single shared way to allocate blocks and report allocation failure, so the code and messages don't drift apart.

Right now this file has its own anonymous-namespace `NewBlock<Block>`. It callocs the block and initializes `p->data.hdr`. The shared header has `NewStruct<T>`, which initializes `p->hdr`, plus a specialization for `ServiceBlock` that uses `p->def.hdr` and assigns `NextServiceSerial()`. These are the same idea, with the header sitting at a different member. I'll move one `NewBlock` into a common blocks.h. The field-block and service-block paths suggest it copes with the different header locations, but I still need to check exactly how. Then I'll replace the service specialization with a plain `NewServiceBlock()` that calls `NewBlock` and then sets the serial.

Failure reporting gets the same treatment. Every site builds "<who> malloc failed" by hand. A `ThrowMallocFailed(env, who, code)` helper keeps that text in one place, and `Field_toC`'s `failed` lambda will call it with its code. Most other callers pass no code, so the code parameter probably defaults to -1. Tests should check that the exception text and codes stay unchanged, that new blocks are zeroed with the right eyecatcher and length, and that a service block still gets a fresh serial.